Three source files each carry a private copy of a loop that writes a whole buffer to a descriptor. The copies already disagree on return convention and on errno when the descriptor takes no more bytes. Callers should share one behaviour, so a fix to it lands everywhere at once.

Today this file has its own file-local `write_all` that retries on EINTR and stops on a zero or negative write. The splice-copy file keeps its own copy returning 0 or -1. The client files code keeps a third that also sets errno to EIO when write returns 0. The copies here and in splice_copy leave errno as it was after a zero-byte write, so an error message can report a stale cause. I am moving the client-files version out of its anonymous namespace and declaring it in platform/client_files.h with a `const void *` buffer, so callers need no casts. I keep the EIO behaviour and document it.

In this file I delete the local copy and include that header. The existing calls still need a look for whether they read errno. `plain_copy` in splice_copy flips from `!= 0` to `!`. A test should force a zero-length write and check false with errno EIO, and check that EINTR resumes the write.